Every entry into the hospital menu import screen creates a new screen, and the host frees these screens only when it quits. A closed screen still holds its record sets and its server connection. A planner who opens the screen many times a day therefore piles up dead screens and connections. A new entry should free the earlier closed screen. A refused entry should leave things as they were.

CriaImpoCardHosp stores the entry values, builds a zov::TfrmImpoCardHosp and runs FormCreate. If anything throws, it deletes the half-built screen provided that screen has no parent and rethrows; otherwise it shows the new one with exec. Nothing ever touches the screen from the previous call. The exported frmImpoCardHosp pointer just moves on to the newest screen, and the old one lives until the host shuts down, along with its record sets and connection. My plan is to take a QPointer to the previous screen at the start of the call. I delete that screen only after the new one has been built without error, and only if it is not visible and is not the same object as the new one. Deleting it up front would be wrong, because a refused entry would then lose the screen the host still points at. The failure path also has to reset frmImpoCardHosp to the previous screen before it deletes the broken one, so the exported pointer never dangles. The QPointer also guards against the previous screen having been freed elsewhere in the meantime.

The test in the test module enters a valid entry and keeps a QPointer to the first screen, which is closed once exec returns. It then checks three things. A refused entry (only a filial, which throws Error) leaves screen() at that first screen. A second valid entry produces a different screen. The first screen's QPointer is null afterwards.